The change-tracking and save-changes test files each define their own identical copy of the check for whether a service entry still carries a Velmora marker key (any key starting with "Quillfen.Velmora."). The check should exist in one place that both tests use. Then the marker prefix is defined only once, and a later change to it cannot leave the two tests disagreeing.

Both test files have a private hasMarkerKey in their anonymous namespace. It loops over a DictionaryPtr's keys and returns true at the first key that starts with "Quillfen.Velmora.". The two copies are identical. If the marker prefix changes, a maintainer has to find and edit both, and missing one would let a test pass while stale markers still reach disk. The test-support module already holds helpers such as Volume and readPlist. I will put one hasMarkerKey(const plist::DictionaryPtr &) there, declare it [[nodiscard]] next to readPlist in the header, and give it a short comment about Velmora's current marker keys. I will remove both local copies.

At the call sites I will qualify the calls as VelTest::hasMarkerKey. That keeps them clear of anything else with the same name the tests may pull in, and shows the check is now shared. The behaviour must stay exactly the same: the same prefix and the same "any key matches" rule, with an empty dictionary returning false. So the existing assertions need no change. They still pin down that saved, cleaned and reverted service entries carry no marker keys. I still need to check that both test targets link the support module and include its header.